Exporting a drawing is slower than it should be. Every entity asks for its layer's colour and whether that layer is off, and each answer reads the layer record's tags again, even though most entities share one layer. Opening each entity also costs more than it needs to. I want these lookups to be cheap, while still returning the current value after any edit to a layer and after a new drawing is started.

Right now `AcDbLayerTableRecord::color()` and `isOff()` each call `integerTag(*this, 62, 7)`. That scans the record's tags every time. A negative value means the layer is off, and `color()` returns its absolute value. During an export this happens for every entity. Caching only the last layer asked covers the common case of one dominant layer, and it is simpler than a per-layer map. I'll put the cache on the `Database`: the record pointer, the tag-edit count, and the value. It is valid only while the same record is asked and `m_tagEdits` has not moved. That works because every tag change goes through `edit()`, and records are never moved or reused while their database lives. A layer with no database (`databaseOf` returns null) just reads directly. A new drawing is a new `Database`, so its cache starts empty.

I'm also moving `acdbOpenAcDbEntity` next to the object storage and construction code. It keeps the same behaviour: null out the entity, return `eNotThatKindOfClass` for a record that is not an entity, and otherwise `openAs`. The likely benefit is that `openAs` and its helpers can be inlined there; that still needs a look. The test should edit a layer's 62 tag to -4 through `edit()` and check that the colour reads 4 and `isOff()` is true. It should then alternate between layers, and confirm that a fresh drawing does not return the old drawing's value.